The mail sender's SMTP reply parsing is buried inside its socket code. Replies split across reads, over-long lines, or malformed codes cannot be tested without a live server. The parsing should be testable on its own, with the same limits and error messages as now.

Today CMailSender keeps its own Reply struct, a code plus the lines, and a raw m_input byte buffer. readReply scans that buffer for '\n' and enforces the per-line and per-reply limits. It strips CR, checks the three digits and the space-or-dash separator, and makes sure continuation lines repeat the code. Printable cleans the text that ends up in error messages. All of this is tied to the socket, so the only way to exercise it is through a connection. I want a separate SmtpReplyReader that takes bytes in with append and returns Complete, NeedMore or TooLong from take. Reply becomes an alias for the new SmtpReply so the callers stay unchanged. The limits and Printable move out with the parser.

The sender keeps the I/O and the wording. readMore appends whatever recv or SSL_read_ex returns, and readReply loops on take. The STARTTLS check that used to test m_input.isEmpty() now asks hasPending(). Tests on the reader should cover these cases:
- a reply split anywhere across appends
- a bare LF ending instead of CRLF
- a line that reaches the limit with no newline
- a multiline reply with a mismatched code
- codes below 200
- a bare three-digit line
- leftover bytes kept after a complete reply